The test fakes for the platform ports fall behind the real interfaces. The clipboard can now be read as well as written. Tests also need to point the temporary directory somewhere other than a fixed "/tmp". The fakes should support both, so that tests for clipboard reads and temp-file handling can be written and run in isolation.

FakeClipboard records every setText call in its texts vector, but it has no way to answer a read. Since platform::Clipboard now declares a coroutine text() returning an optional string, the fake probably no longer compiles. The natural behaviour is to hand back the last string written, and nothing when nothing has been written. That mirrors a real clipboard, and the recording vector stays the single source of truth, so I don't need a separate "current" field that could drift from it. I also have to include <optional>.

FakeStandardDirs hardcodes "/tmp" in temporary(). I'm turning that into a public temporaryDir field that defaults to "/tmp", which matches the existing public documentsDir style and keeps every current caller unchanged. I prefer this to a second constructor argument, since the existing call sites keep working. Tests should check that text() is empty before any write and returns the latest write after several, and that an override of temporaryDir is what temporary() reports.